The LZ2min match finder is slower than it should be on large inputs. Its head and link tables store 32-bit slots and counts, and every chain walk follows links that are padded out with fields the walk does not need. That wastes cache. I want the tables made much smaller, with compressed output unchanged. Windows larger than 65535 bytes should be rejected with the existing "bad arguments" exception, and this limit should be documented.

Right now each Head holds two int32_t fields, newest and count, for all 65536 keys. Each slot's Link packs an int32_t older with a uint16_t lengthHint and a uint16_t key. A chain walk in findLongestMatch hops through older, so every hop pulls in the whole entry. Slots run from 1 to windowSize, and count can never exceed the number of slots. If I cap the window at 0xFFFF, both fit in uint16_t, which halves the heads table. The constructor needs the extra check, and the header comment should state the new limit.

For the links, a struct of 16-bit fields would still mix key and lengthHint into the walked data. Instead I will use three parallel uint16_t arrays of windowSize + 1 entries, carved from one allocation so cleanup stays a single delete[] on links.older, both in the destructor and in the bad_alloc path. insertPosition writes the three arrays separately and narrows slot with a cast. lazyParse sets the hint through links.lengthHint. Because count is now uint16_t, the std::min against maxChainSteps needs an explicit int32_t type. While in the walk, I can stop as soon as bestLength reaches room, since length is clamped to room anyway. That should not change results.

Tests should check that a window of 65535 is accepted and 65536 throws. They should also confirm that output is byte-identical to before across several inputs and settings.